Some callers release scene resources by passing a mode value, but the declared function takes no arguments, so those calls cannot compile against this header. The header also still exports a choice-cancel target global that should no longer be shared. Callers should compile, with no change in behaviour.

The header declares ReleaseSceneResources with no parameters. It is documented as emptying the picture cache and stopping the loop voices. The header also exposes ChoiceCancelTarget as an extern, with a comment saying the scene reset clears it. I want ReleaseSceneResources to accept an int mode that defaults to 0. The function body does not use it, and the comment will say so. Existing no-argument calls keep working, and call sites that pass a value now compile. I could add a second overload, but that means two entry points with identical behaviour. A defaulted parameter keeps it to one declaration. I will look for other declarations of the function that would clash with the default argument.

I am dropping the ChoiceCancelTarget extern from the header, so the variable is no longer exported from here. Any file that still refers to it through this header has to be found and updated, or get its own declaration. The definition site also needs a look. A test should confirm that calling with and without an argument behaves the same: the picture cache is emptied and the loop voices are stopped.